The translator tests still pull in Cls6 and the recording message service just to check one behaviour of the message-box wrapper: how InfixToPostfix reports an error. That ties the translation tests to a class that shows dialogs. That class probably belongs with the platform code, not the engine. The translator tests should cover only translation, with no knowledge of Cls6 or message boxes. The wrapper's behaviour should still be covered, in tests of its own.

This translator test file includes the Cls6 header and the RecordingMessageService support header. It also carries a using-declaration for the service, and all of it serves one test, InfixToPostfixShowsTheErrorAndAppends. That test builds a Cls6 and feeds it "1+", "5)" and "1+2". It checks the returned positions, the appended buffer "7 1 5 1 2 + ", LastError, and the two recorded boxes: their prompts, the "Syntax Error" title and the Stop icon. Those checks are about how Cls6 surfaces errors and keeps state, not about translation. With Cls6 moving to the platform side, the engine tests should not depend on it. The evaluator tests have the same problem with the DoEvaluate test.

I am moving that test, unchanged in substance, into a test file for Cls6 alone. The DoEvaluate test goes there too, and I can add a check that DoEvaluate shows no boxes. I could keep the test here and just fix the include path, but the engine tests would still depend on the platform layer. The remaining tests use TranslatePrepared and the syntax error text directly, so they keep only the engine headers. The new file needs its own copy of the unmatched-parenthesis message, since it no longer shares this file's constants. I still need to check whether kUnmatched here is used by other tests in this file, so I know whether to keep it.